Replacing existing keywords in large contents against large keyword lists is slower than it should be. For each character, the search takes a full step through the automaton's child tables, even when that character and the one before it never appear next to each other in any keyword. Each match then looks up its keyword, byte length, character count and word-boundary flags in several separate per-keyword arrays. The search should get faster while giving exactly the same replacements, counts and per-address limits as today, including the whole-word rule for keywords that start or end with an ASCII letter or digit.

Today the search keeps what it needs about a match in parallel arrays. The node array holds the children bitmap, the fail link, the output link, and the base and mask of each child table. The other facts sit apart: keywordAt_ maps a node to its keyword, and lengths_, startsWord_, endsWord_ and charCounts_ are indexed by keyword. So every reported occurrence touches the node, then keywordAt_, then up to four more vectors before the whole-word check can run. On top of that, every character goes through next(), which probes a hashed child table and follows fail links, even in long stretches of text that cannot continue any keyword.

I want each node to carry what a match needs. I'm adding a keyword field, set to -1 when no keyword ends at the node, and a shape word. The shape holds the node's depth in the low bits (kDepth), with kStartsWord and kEndsWord above it. At a keyword's end node the depth is the keyword's character count, so charCounts_ goes away. The byte length can come from keywords_ directly, so lengths_ goes too, and keywordCount() then counts keywords_. placeNodes already has the depth of each node before renumbering, so I stop freeing it early and fill nodes_ there. The flags only get set when node.keyword is not negative. A keyword ending at a node of depth one or more is never empty, so k.front() is valid there, but I still need to confirm that empty keywords never reach a node. Packing depth into 30 bits caps it well above any realistic keyword, but it is worth asserting.

For the per-character cost, I'm adding a bit filter over pairs of classes, pairBits_, indexed through pairBit(before, cls) by multiplying with kPairHash and shifting by pairShift_. Every two adjacent characters of every keyword set their bit. The argument is simple: any node of depth two or more entered on class cls has the previous text character as its second-to-last character, so that pair occurs in some keyword. A clear bit therefore proves that the new state has depth at most one, and rootNext_ gives it directly. A set bit may be a collision, which just falls back to the normal step, so correctness never rests on the hash. I prefer this to enlarging the child tables or adding a dense transition table, which would grow with the number of nodes times classes. pairShift_ must be set whenever pairBits_ is sized: its default of 64 must never be used in a shift on a 64-bit value. I also need to treat the first character and characters with no class carefully, so that "before" always stands for a real previous class.

The separate plain-keyword shortcut in KeywordSupply is not part of this file. Whatever plainKeywords it produces, this replacer should treat it as before.

Tests should compare replacements and counts against the present behaviour. Cases to cover: keywords that share prefixes and suffixes, overlapping matches through output links, and text where a pair resets the state mid-keyword. Whole-word keywords next to letters, digits and multibyte characters also need checking. A tiny pair table that forces collisions would check that false positives still give the same results.